The message dialog ignores the "second button is default" style. A Yes/No warning meant to default to No still puts focus on its usual button, and pressing Enter anywhere in the dialog always answers OK/Yes. This matters for the new confirmation before restoring factory parameters without a backup: a stray Enter would wipe the controller's settings. Defaulting to the second button should be respected, both for focus and for Enter.

Today ApplyButtonSet focuses whichever button the button set names in set.focus, and both keyPressEvent and eventFilter map Return/Enter straight to done(IDOK). The type_ bits are used elsewhere for buttons and icon, but MB_DEFBUTTON2 is never looked at. So a Yes/No question raised with MB_DEFBUTTON2, as the Default command now does when nothing has been read since the port opened, can be confirmed by a reflexive Enter. I could change the button-set tables, but focus in those tables is per style, not per call, so the flag has to be honoured at runtime. When MB_DEFBUTTON2 is set and the set has at least two visible buttons, I focus set.visible[1]. Otherwise I fall back to set.focus as before. With one visible button the flag is simply ignored.

Enter is trickier, because it is intercepted before any button sees it, so focus alone changes nothing. I add a small EnterResult helper, declared in the header, used by both Enter paths. It returns IDNO only for an MB_YESNO box (low nibble of type_) with MB_DEFBUTTON2, and IDOK otherwise. I keep it narrow on purpose: other styles with DEFBUTTON2 would need their own mapping, and changing them is not needed now. Escape handling stays as it is. A test should check that Enter on a YESNO|DEFBUTTON2 box yields No and that focus lands on the second button.